Our image reader walks only the plain ISO 9660 hierarchy, so a checked disc shows the short, versioned ISO identifiers and nothing else. Discs we author also carry Rock Ridge names and often a Joliet hierarchy. Today we cannot tell whether those trees are present, whether they are intact, or whether their names match the plan. The reader should be able to walk the same directory records under their Rock Ridge names or under the Joliet supplementary descriptor, and report problems under the right label. It should also say whether an image carries each of these trees at all, so verification can check every name set the disc claims to have.

Right now ReadIso9660Tree finds the first primary volume descriptor and walks from its root. Each name comes from IdentifierText, with FileName stripping the ";version" and any trailing dot from file identifiers. Subdirectories are recursed using their stored identifier, and every problem is prefixed with "iso9660: ". Nothing looks at a record's System Use field, and supplementary descriptors are skipped. So there is no way to see the names a user actually sees on a Rock Ridge or Joliet disc. The checker elsewhere is moving from a bool iso to a PlannedNames value and needs a reader that can produce each of these trees.

I'll keep one walker and pick the naming with an IsoNames argument that defaults to plain. That way existing callers don't change. Rock Ridge and plain share the same records, and Joliet is the same ECMA-119 record layout under a different descriptor, so a second walker would duplicate the extent, loop and path-table checks. For Joliet, the descriptor loop accepts the supplementary type only when its escape sequences mark UCS-2. The descriptor decoder already sets pvd.joliet from "%/@", "%/C" or "%/E". Identifiers and the volume id go through a small UCS-2-to-UTF-8 conversion, and a trailing ";" version is dropped from files. Directory names in the recursion can no longer be recomputed from the raw identifier, so IsoDirectory gains a name field holding what the tree shows, and the recursion uses that.

For Rock Ridge, the root's "." record has to prove the tree exists. It must carry an SP entry, whose skip length then applies to every later System Use field, and an ER entry naming Rock Ridge. If either is missing, the read fails with a fixed message. Each entry's name comes from its NM pieces, which DecodeSuspArea joins. An NM whose last piece still has CONTINUE set, or a record with no NM, is a problem for that entry, and the walk skips it and moves on. The same happens for a damaged System Use area. CE continuations need bounds. Offset plus length must stay inside one sector, the sector must be inside the image, and I cap the chain at 32 areas so a looping CE cannot spin forever. A skip longer than the field is an error rather than an out-of-range read. The existing checks on usable names still apply, so an NM of "." or ".." or one containing '/' is rejected as before.

Problems carry IsoNamesLabel(names): "iso9660", "rock ridge" or "joliet". Descriptor messages name the primary or supplementary descriptor as fits. One inconsistency remains. DecodeIsoPrimaryDescriptor still says "not a primary volume descriptor" for a supplementary one, and that text is worth a look.

HasIsoTree has to tell "absent" from "damaged". I'll run the read and return false only when a problem ends with the no-tree text or with "no supplementary volume descriptor". Any other failure counts as a tree that exists but is broken, which the checker should go on to report. Matching on message suffixes is a little fragile, so the constant is shared.

Tests should cover these cases:
- A Rock Ridge image lists the NM names, and nested paths are built from them.
- A missing SP or ER gives the no-tree problem, and HasIsoTree returns false.
- An NM that continues across a CE area reads as one name; a CE past the sector or past the image is reported.
- More than 32 continuations are reported as a problem for that entry.
- A Joliet image yields UTF-8 names and volume id, with versions dropped from files only.
- A supplementary descriptor without Joliet escapes counts as no Joliet tree.
- Plain reads keep their current names and "iso9660" labels.